When a rich-text item is bound under a name the note doesn't hold, such as a misspelt "Body", chunk writes report success but store nothing, so the caller never learns the name is wrong. A write should fail with 546 (NN_ERR_ITEM_NOT_FOUND) and leave the note unchanged. When context->modeWord is 3, the write should still create the item.

Today ConnectBackend binds an item name without checking that the note holds an item of that name. In TorvoRTChunk::RunFrame, the work only runs when NnItemInfo finds the item (itemPresent) or when context->modeWord is 3 (runAnyway). Otherwise the call does nothing and returns 0. For reads, 0 with nothing found is fine. For writes it hides a mistyped name. My plan is an early return in RunFrame when the item is missing, runAnyway is false, and ChunkOperationWriteMode says the operation is a write. It sets lastStatus to NN_ERR_ITEM_NOT_FOUND. Checking inside RunFrame rather than at bind time leaves binding lazy, keeps reads returning 0, and keeps mode 3's item creation working.

The header comment on ConnectBackend needs rewriting. It should give the new write result and say that names match without regard to case. The test should cover each write with mode 0 and mode 3 on a note that holds only "Other". It should check that the status is 546 or 0, that lastStatus matches the status, and that modified is 0 or 1. It should also check that "Other" is untouched and that a DXL save holds a Body item only under mode 3.